Extracting an archive member whose name the archive accepts but the file system cannot hold does not fail cleanly. A name of 255 bytes, the longest most file systems allow, should extract. A longer one below the archive's 260-byte limit should fail with status 1 and the system's "File name too long" message. No whole, partial or temporary file should be left in the output folder.

The case table in TheToolListsEveryMemberOrFailsWithAMessage covers the deepest tree that opens and a 260-byte member name, which both list and extract reject with a "gla: " message. Nothing covers the gap between the file system's per-component limit and the archive's own limit, so a 259-byte name gets past the archive checks and only fails when the file is created. I need to make sure that failure reports the OS error text and cleans up after itself. The extractor probably writes a temporary file and then renames it. If the temporary name is the member name plus a suffix, even a 255-byte member would overflow, so the temporary name must not grow the final component. I would rather let the OS reject the name and pass its message through than hard-code 255 in the tool, because the limit depends on the file system. The message text may also differ on Windows, which still needs a look.

The test needs a 255-byte name that extracts and a 259-byte name that fails with "File name too long". After every failing case, walking "out" must find no regular file. This only holds if "out" starts empty for each run, because the 255-byte case writes a file just before the 259-byte one. I still need to check that the fixture or RunGla clears it.